After a download finishes, the program reads the whole file again to get its MD5. For multi-gigabyte system images this is slow. It can also pass a download whose write went wrong, as long as the file left on disk happens to hash correctly.

The engine already computes a running digest while it writes, and that digest should be the one the download is checked by. It should be used only once, straight after the download, and only when it clearly belongs to that file. In every other case the file is read as before.

An engine library that has no digest query must keep working and must not raise an engine error.

Today the check after a download goes through `FileMd5`, which reads the file in chunks and reports progress through the callback; `Recorder` logs one entry per chunk. The engine hashes the data as it writes it, and the fake engine now answers a digest query for a completed task. I want `WaitForTask` to note that digest together with the size the engine reported, and `StartDownload` to file it under the path. `DownloadedFileMd5` can then hand it out instead of reading the file. The install test depends on this: a running digest that disagrees with the expected one must fail the check, delete the image and leave no boot entry, even though the file on disk would pass.

I hand the digest out only once, because a later look may come after the file was touched. Rereading every time would throw away the write check and the time saved. Keeping the digest for good risks it going stale. The stored size must equal the file's current size, otherwise the digest is probably not this file's. I also need to check that the digest has the expected form. The test feeds a lower-case digest and expects a fallback to reading, so probably only upper-case 32-digit hex counts. The digest query in the engine table is optional. A null entry has to mean "read the file" and must not put up a dialog.

The new test has to pin several things down. The first call returns the engine's digest and reads nothing: `calls_` stays empty. A second call reads the file, with exactly one progress call for the three-byte file. A size of 4 against a 3-byte file falls back to reading, as does a lower-case digest. So does a table with `QueryTaskMd5` set to null, and that case also leaves `fake_.Dialogs()` empty.